Several sources in the cloud backup code fail the project's formatting check. They put if/else bodies and switch cases on the same line as their condition, or run past the column limit. Reformat them to the project style so the check passes. Behaviour must not change.

The logic in CMegaFile stays as it is. Refill still aligns the position down to a 16-byte boundary and downloads the window when a client exists, and otherwise it clears the buffer. Seek still resolves origin 0, 1 and 2, clamping relative offsets to the size, and rejects any other origin. The problem is layout only. Refill has a one-line if/else, and Seek has a switch where each case label shares a line with its statements. This does not match what the formatter produces, so the style check flags the file. I will split the if/else bodies and the case labels onto their own lines.

The same pass touches other sources. Over-long loop headers, conditions and calls get wrapped, one brace initialiser gets the formatter's spacing, and one call is rejoined because it now fits on a single line. I could reformat by hand, but running the formatter keeps the output consistent with the check. Since nothing changes semantically, the existing tests for seeking and windowed reads should pass unchanged. I also need to confirm the formatter leaves the whole tree clean.